Two test sources each define their own copy of the boot files written onto cards (CONFIG.TXT, SETUP.INI, ssh), with identical contents. The copies can drift apart, so tests might quietly check different payloads. One shared definition should serve every test.

This file defines `BootFileMap` and a `BootFiles` constant holding CONFIG.TXT with a short product/mode config, SETUP.INI as 1300 'x' bytes plus a newline (over one 512-byte cluster, so the file gets a chain), and an empty ssh file. Another test file keeps a separate `QMap<QString, QByteArray>` with the same three entries and a comment that CONFIG.TXT replaces the file the image ships. Keeping both by hand invites divergence, especially in the SETUP.INI size that the chain case depends on.

I'll move the table into a shared header, `bootfiles.h`, and include it in both files. That's simpler than having one test include the other's source. The header should keep both explanatory comments, the cluster-chain note and the CONFIG.TXT replacement note. It should also keep the `BootFileMap` alias, since this file probably still uses that name. I'll check that `padded` and other helpers don't depend on the removed definitions. The build also needs a look so both test targets find the header. Both suites should pass unchanged.